The YAML plugin's detection treats any text whose first node starts with a non-indicator symbol as not a plain scalar. Examples are an XML line like "<testsuite" or a shell transcript starting "$ make". Those texts are then wrongly ruled out as scalars. Such openings should count as plain scalars, just as the YAML reader parses them, so detection agrees with actual parsing.

Right now `opens_with_plain_scalar` accepts a line only if it opens with a letter or digit, or with "-" or "--" followed by one. A YAML reader, though, starts a plain scalar with any character that is not an indicator. Lines beginning with "<", "$", "(", ";", "=", "\\", "~", "/", "+", "^" or "_" are plain scalars to the reader but are rejected by the quick test. I'll add an explicit set of those characters, "$()+/;<=\\^_~", instead of inverting the test to "anything not an indicator". An inverted test would silently admit bytes such as NUL, BOM bytes, NEL or other non-ASCII starts, and the reader's behaviour there is less clear. "." stays out because "..." is a document end marker, and I keep "---" excluded as before. The comment needs updating to say this.

The property test `PlainScalarOpeningAgreesWithTheReader` builds random texts from pieces and checks that anything the quick test rules out never parses as a collection. Its pieces need the new characters other than ")", plus a realistic "<a x=\"1\">" tag, so the fuzzing exercises them. "." alone goes in too, so the test covers the excluded case next to "...".